The MPEG-1 program stream reader gives up on files that real multiplexers produce. It fails on zero stuffing before the first start code and stops at sector padding or junk between packs. It cannot hold a packet of the largest legal length. It never finds a video stream that no system header lists. All of these should play, and a damaged file still must not hold the reader for long.

Right now `detectFormat` reads 12-byte heads and expects each one to be a start code. Anything else before the first code, or between packs, probably ends detection or reading. I'll add a bounded forward search for the next start code prefix, reading 4096 bytes at a time and carrying the last three bytes over so a prefix split across two reads is still found. Before any pack has been seen, only zeros may come first; any other byte means the file is not MPEG. After a pack, only system-level codes of 0xB9 and up count, so a stray low code inside junk does not resync the reader. The search gives up after `maxGap` bytes (4 MiB) so random data cannot stall it.

`bufferSize` is 65536, but the largest packet is 6 header bytes plus a length of 65535, so I'll size it to exactly that. Packets with length 0, only stuffing, or only a time stamp carry no payload and must be skipped. When the stream table has no video entry, I'll scan packets within the first `maxVideoSearch` bytes (1 MiB) for 0xE0–0xEF ids in order of first appearance. Tests should cover gaps of 4093–4096 bytes, junk longer than `maxGap`, empty packets and a 65535-length packet, and video streams missing from the system header.